The SG-1000 already checks warp against the dot loop, but only with a quiet program. Warp mode is being reworked so the video chip catches up lazily behind the processor. We need an SG-1000 check that runs a program that keeps the chip busy and compares warp with the dot loop after every warp frame. Otherwise mismatches in timing-sensitive chip behaviour go unnoticed.

The existing SG-1000 warp test compares the two run modes on a program that barely touches the video chip. With warp now running the processor ahead and catching the chip up only at port operations, around the frame flag and at the end, the risky cases are write bursts, data and status reads, sprite overflow, and mode, sprite-size, display and interrupt-enable changes mid-picture. I reuse the shared stress program tmsstress.asm, assembled with the SG-1000's RAM base 0xC000, data and control ports 0xBE/0xBF and SLOTS=0. I then call the shared expectWarpMatchesTheDotLoop for 40 frames over 0x400 bytes of RAM. That helper steps b dot by dot to a's time after each warp frame and compares everything a program can see.

If pasmo is missing the test skips, just as neighbouring tests do. Two extra assertions make sure the program really exercised the chip: ram[5] above 10 shows frame interrupts were taken, and bit 0x40 in ram[11] shows a fifth sprite was seen. Without them, a matching run could also mean nothing happened.